The account page tests click buttons and press Return, then either pump messages once or just carry on. Nothing confirms the click or key was actually handled before assertions run. That makes tests fragile and lets a missed click slip by unnoticed. Tests should wait until the input has really reached its listeners, and fail clearly if it never does.

Today the tests call triggerClick on a button, and some follow it with zentrova::test::pumpMessages. The settings view test has its own static pressReturn that calls keyPressed with Return and then pumps messages. triggerClick posts the click asynchronously, so a single pump probably isn't a guarantee it was delivered. Where no pump is done, the later waitUntil calls hide whether the click happened at all. I'll put click and pressReturn in the shared AccountPagesTest fixture. Each one attaches a short-lived listener, fires the input, uses waitUntil on the listener's flag and EXPECTs it, then detaches. A failed click reports the button's text.

Listening is better than sleeping or pumping a fixed number of times, because it ends as soon as the event arrives. It also asserts delivery instead of assuming it. One exception is the double-click feedback test: the send button is disabled there, so a click on it never reaches a listener. Using the helper would fail the expectation, so that second attempt calls view->send() directly. Every call site then moves over, and the local pressReturn goes away.